On a serial link the program gives no view of the modem lines and no way to work them. The user cannot see CTS, DSR or DCD change. They cannot drop and raise DTR to reset a device, and they cannot send a break. They also cannot tell how many bytes went each way during a run. The request is for line lamps beside the send and receive indicators, plus matching commands in the Terminal menu. The commands should only be active while a serial link runs, and a device that has no modem lines should be reported plainly.

The input bar already holds the send and receive indicators in a small grid, so the lamps widget belongs there, in a new column. It needs the terminal to drive lines and send a break, so CInputBar must take a non-const CTerminal. The menu-side commands (switch DTR, switch RTS, send break) are actions that the lamps widget owns. I would rather add those existing actions to the Terminal menu than define parallel CommandId entries in the frame. That keeps the enabling logic in one place: for example, RTS stays disabled when RTS/CTS handshake owns it, and everything is disabled while stopped. The catch is ordering in the CMainFrame constructor. createMenus() runs before the input bar is built, so the menu would see a null bar. I will construct m_pInputBar right after createActions(). It still only needs the SendCrLf action, so that is safe. I will then build the Terminal menu into a local QMenu, add a separator after SendInputText, and append the lamps' actions.

The test should open a serial port through a fake tty, and check several things. Lamps should be hidden and break disabled before start. Lamps should follow the inputs. A DTR toggle should reach the device. An RTS request under RTS/CTS should be refused as handshake-driven. A break should be counted and reported. The byte counters should reset per run. A device without lines should show the "absent" note and "The device cannot send a break."